The map file fuzzer only checks that loading arbitrary bytes does not crash and that image use counts balance. It never checks that the map parser and the map loader agree on which inputs are valid, and it never checks that a saved map can be loaded again. So a map the editor writes but cannot reopen, or a file the parser accepts but the loader rejects, goes unnoticed. The fuzzer should treat both as bugs. The images folder setup should also stop shelling out to mkdir.

Today the harness writes the fuzz bytes to temf/input.temf and calls map.load on that file. It counts image uses against non-null cells only when the load succeeds, and then calls map.save("output.temf"). A failed load is silently ignored, and so is the result of the save. The only oracles are crashes, sanitizer reports and the use-count balance. Two kinds of mismatch therefore slip through. One is inputs the file format accepts but the loader refuses. The other is maps that save but do not load again. makeImages also builds its folder with std::system("mkdir -p ..."), which spawns a shell on every iteration and is fragile.

I want the byte-level parser to act as the gatekeeper. I call parseMapFile on the raw data as a std::span. If it rejects the input I return early, because that input is not interesting to the load path. If it accepts, map.load must succeed, and I abort when it does not, since parser and loader disagree. That turns the loader into a differential target against the parser instead of a pass/fail box. The include moves from image_files.h to map_file.h to get parseMapFile and MapFileDescription. load now takes kMapEditorLoading. I should check that this is the right mode for an editor-style round trip, and that its semantics match what parseMapFile validates. Otherwise the abort fires on legitimate differences.

For the round trip, save's return value now matters. If the save succeeds, I load output.temf into a fresh TileMap with the same mode and abort when it fails or when width and height differ. I compare only the dimensions for now. A fuller cell-by-cell comparison would be stronger, but the images are resolved from files, so pointer identity across two maps is not meaningful. I should not pretend otherwise. A failed save is tolerated, because save can fail for reasons outside the map, like the filesystem. Both maps get an explicit unload so that use counts and image references are released every iteration and do not build up across runs.

There are edge cases to watch. A map with zero width or height still reaches characterNumber(map.width - 1, map.height - 1), which already happened before, so I leave it alone here. makeImages switches to a makeFuzzFolder helper. That helper needs to exist in fuzz_support and should create nested directories, such as teif/f. The script fuzzer is moving the same way, decoding compiled bytes in memory from a span, so these harnesses stay consistent.

To check the harness, the seed corpus should include a valid map that round-trips, plus one the parser rejects, which should return quietly. Any accepted input that the loader refuses, any use-count imbalance, and any saved map that fails to reload or changes size must abort.